The POSIX simulation of WideCharToMultiByte is too lenient compared with the real Windows behaviour for UTF-8. Windows rejects a default character or a used-default out-parameter for UTF-8, and it rejects most flags. It writes U+FFFD for unencodable characters, and it fails with WC_ERR_INVALID_CHARS. The simulation instead accepts these arguments and substitutes "?" or the caller's default. So code that works here can fail on a UTF-8 ANSI code page on Windows. The simulation should behave like Windows. Callers such as ConvertUnicodeToAnsi should still report lossy conversion correctly on both kinds of code page.

Today the shim's WideCharToMultiByte ignores dwFlags. It accepts lpDefaultChar and lpUsedDefaultChar. When AppendUtf8 fails, for example on a lone surrogate, it appends the caller's default or "?" and reports through lpUsedDefaultChar. Real Windows returns ERROR_INVALID_PARAMETER for UTF-8 when either default argument is non-null. It accepts only WC_ERR_INVALID_CHARS as a flag, with which an unencodable character fails with ERROR_NO_UNICODE_TRANSLATION. Without that flag it writes U+FFFD. ConvertUnicodeToAnsi passes &usedDefault with CP_ACP. That hides a bug on Windows machines with the UTF-8 ANSI code page beta setting, where the call would just fail.

I'll make the shim strict. It rejects any flag bits other than WC_ERR_INVALID_CHARS, and a non-null default char or used-default pointer, with ERROR_INVALID_PARAMETER. On an unencodable unit, the flag makes it fail with 1113; otherwise it appends the UTF-8 bytes EF BF BD. I also add GetACP returning CP_UTF8, because callers need to pick a strategy by code page. I don't try to emulate used-default some other way, because Windows offers none for UTF-8. The caller has to adapt.

In ConvertUnicodeToAnsi I keep the old call when GetACP isn't UTF-8. On UTF-8 it tries first with WC_ERR_INVALID_CHARS. On 1113 it sets usedDefault and converts again without flags, so the output buffer still gets the replacement text. Any other error is rethrown. The header doc and the WC_ERR_INVALID_CHARS define need to go in too. Tests should pin down that a lone 0xD800 makes ConvertUnicodeToAnsi return false, and that a normal string still returns true. The buffer-too-small case must keep raising SystemCallEx with the ApiEx entry first.